Two places prepare a report for generation by hand: the command-line report preparation and the fuzz harness. They set the workflow state and report inputs separately, and they have already drifted apart. The fuzzer skips clearing the report file path and never forgets the localization file when the raw path changes. Both should behave exactly as opening and generating a file does, so the fuzzer exercises the real setup.

Today PrepareReport copies the raw path, CSV flag and the three display precisions from the options into Workflow(). It clears ReportFilePath and clears report.locfp when the raw path differs. It then fills RawFileSL, HtmlMode and MemoReportTemplate on the report. LLVMFuzzerTestOneInput repeats most of this, but it does not clear ReportFilePath and does not touch locfp. So the two setups disagree, and any future field would have to be added in both places.

I'll move the sequence into one free function declared next to TZidUduReport and call it from both sites. It reads the options from report.Options, not from a caller's local `o`. That means I still need to check that the `o` in PrepareReport and in the fuzzer really is report.Options, or the precisions could change. The fuzzer then no longer needs the workflow header. PointsFilePath stays set by PrepareReport itself. A test should pin down that locfp is cleared only when the path differs, and that ReportFilePath always ends up empty.